When a project file stores an indoor coil combination that names no entry (older files hold 0, some hold other values), the furnace and heat pump windows restore it with no combination selected. The analysis then treats it as better than "Best". Such files should instead restore to the default project's combination, or "Standard" when that is invalid too.

Right now FurnaceWindow::Form_Activate only selects a coil quality when Furnace_CoilQuality is nonzero. HeatPumpWindow does the same for HeatPump_CoilQuality. Both ComboFurnace_Click handlers pass the raw stored value to coil_choice. A 0, or a value such as 7, therefore leaves the list with nothing valid selected, and the run goes ahead without a combination. I want one rule, restored_coil_quality. It keeps the stored value when it is 1 to 3, otherwise it uses the default project's value, otherwise it uses 2. Both windows and both click handlers should use that rule through the shared ConventionalFrame.

I read the default project with load_default_project from state_.program_folder(), and only when it is first needed. The result is cached in a lazily made defaults_ member, so a window reads the disk at most once rather than each time it needs the value. I pass a copy of state_.DefaultZoom so loading does not change the current run's zoom levels. If the load fails, I fall back to an empty ProjectRec, and the rule then gives "Standard". A member pointer lets one helper serve both fields. The test should cover four cases: stored 0 with default 3 shows "Builder"; stored 7 with default 1 shows "Best"; a valid stored 2 is kept; both invalid gives "Standard" and stores 2. It should also check that there are no refusals.